The config menu's scene test keeps a single picture: the panel over the room with the pointer on the ok button. Nothing checks what the quit dialog looks like when it opens over the panel, so a regression in how the dialog or the panel's numbers draw beneath it would go unnoticed. The test also compares the whole window, so the room around the panel dilutes the changed-pixel share and weakens the check. I want both states kept as reference pictures and compared only over the menu's part of the window. The second picture should show the quit dialog with the pointer on its ok button.

Today LooksAsKeptOverTheRoom opens the menu and puts the pointer in the middle of the ok button, converting from menu units to window pixels by adding WIDTH/2 and HEIGHT/2. It shoots one frame, writes config_menu.png and compares the whole frame with config_menu_reference.png. It requires the sizes to match, a mean channel difference under 3.0 and a changed share under 0.02. Most of that frame is room. A fault confined to the panel, such as a misplaced glyph or a wrong hover face, could therefore change only a small fraction of the full window and still pass the 0.02 limit.

I'll cut the picture down to the panel plus a margin of room around it, a fixed window-pixel rectangle starting at 112, 64 and measuring 416 by 352. Both the kept comparison and any in-test comparison will use that crop. If the shot is smaller than the rectangle, the crop comes back empty and the test fails on that, rather than reading outside the buffer. Cropping, writing the png and comparing with the reference is now needed twice, so I'll put it behind one small helper keyed by name. The dumped file and its reference then follow one naming pattern.

The second state opens the quit dialog from the panel as it stands and moves the pointer onto the dialog's confirm button, index 1. The button's rect appears to be in the dialog's own space, offset from the dialog's corner by 90 across and 40 down. Those offsets need a look against how CMenuDialog actually places its buttons, because if they drift the hover face will not be in the picture. I also reset run.passes before the second Shoot. That probably gives the dialog the same number of frame passes as the first shot instead of none or a leftover count, and I need to check how Shoot uses it.

Besides matching its own reference, the dialog picture should differ from the panel picture by a bounded amount. Its changed share over the cropped area must exceed 0.02, which proves the dialog really drew. It must stay under 0.3, which catches a dialog that wipes out or displaces the whole panel. This guards the layering without depending on the reference images alone. It matters more now that the menu's numbers are queued in one walk under their own glyph layer rather than one glyph at a time. A picture with something drawn over them is a useful second view of that path.

Cropping changes the size of the existing kept image, so config_menu_reference.png has to be regenerated at 416 by 352, or sameSize fails. A new config_menu_quit_reference.png has to be produced and checked by eye before it is committed. The test's comment should also say that it now covers the dialog state.

The test should pin down several things. The panel is open and untranslated. The cropped panel matches its reference, and after Show the dialog reports IsShown. The cropped dialog shot matches its own reference. Between the two shots, the changed share over the menu area stays within the 0.02 to 0.3 band.